A to-do whose title is enormous, such as a pasted megabyte of text, freezes the day panel. Laying out one unbroken line takes time that grows with the square of its length, so showing such a row or opening it for editing can take minutes. Rows should show only the start of a very long title, followed by an ellipsis. Editing should take only a bounded leading part and leave the rest of the title intact. Short titles should behave exactly as before.

Today DayTodoListModel exposes the title only as TitleRole, the whole title. Both the row text and the edit field therefore lay out everything the title holds. I plan to add a ShownTitleRole that cuts the title to maxShownTitleLength and appends an ellipsis. I also plan an editablePart that returns at most maxTitleLength characters. Both cuts go through wholeCharactersWithin, so a surrogate pair such as an emoji is never split. If the limit falls inside one, the emoji goes whole with the rest.

Ending an edit needs its own entry point, updateEditedTitle. A title that fits entirely is updated as before through updateTitle. The test's " shorter " coming back as "shorter" suggests the store trims it. For a longer title, the edited text replaces the editable part and the untouched tail is appended. If the part comes back unchanged or blank, nothing is written, so a blank edit cannot silently drop the whole long title.

The model test should pin down several things: the shown text is cut to exactly maxShownTitleLength with an ellipsis, while a short row is unchanged; the editable part stops before the emoji; unchanged and blank edits emit no change; a real edit keeps the emoji and the rest. The QML side probably also needs to use shownTitle and editablePart, and cap pastes in the add field.